The sources were wrapped to a narrower line width than the project now uses. Call sites, lambdas and EXPECT_THAT/ElementsAre lists are broken across several lines when they would fit on one. The connection tests, the connection implementation and header, and other tests are all affected. Please reformat them to the current formatting rules, so that running the formatter over the tree leaves them alone and later diffs are not full of unrelated rewrapping. No behaviour, test expectation or public signature may change.

Right now the connection test file wraps almost every long expression. The TTestConnection constructor puts its initializer list on a second line. The Logging and LoggingClient helpers spread one-statement lambdas over three and four lines. Most EXPECT_THAT(log.lines, ElementsAre(...)) checks break after two or three strings. The same pattern shows up in the TCustomConnection sources: RegisterClient's declaration and definition, the find_if and count_if lambdas, and the any_of check inside SendConnectEvent. Nothing here is wrong in behaviour. The files just do not match the wider limit the formatter is now set to, so any edit near these lines would pull in incidental rewrapping.

The cause is only the formatting configuration, so I want the formatter to do this rather than rewrapping by hand. Hand edits would drift from what the tool produces and the next run would undo them. Running it over every affected file at once keeps the change mechanical and easy to review. It also means nothing outside whitespace, line breaks and declaration order can move.

I expect a few results that look surprising, and I should accept them rather than fight them. Some calls still wrap, just at a different place. The ElementsAre list in the disconnect test moves entirely onto its own line under EXPECT_THAT. The ternary argument to RegisterClient in the connect-error test breaks right after the opening parenthesis. In the form-loader test, the chained Add<TStored>(...).Add<TStored>(...) now ends with the last lambda body split open, which reads worse than before. The braced kCases array there gets packed two entries per row and aligned into columns. The using declarations in the engine settings test are reordered, so ::testing::ElementsAre lands after the engine and framework ones. That is the formatter's sorting and has no effect on lookup. If any of these turn out unacceptable, the right fix is a local formatting guard or a tweak to the configuration, not a manual edit. For this pass I keep the tool's output.

I have to check that the reflowing keeps every string literal and argument intact. Nothing should be split or joined in a way that changes tokens. That matters most for the long expected-log sequences, where the order of entries is the assertion itself, for example "~Module not destroying" through "~Client" in the owner-destruction test. Default arguments on RegisterClient (event = {}, kind = ClientKind::kClient) must stay exactly as they are so callers compile the same way. The comments on SendConnectEvent's snapshot logic and on RegisterClient stay as they are.

Other files probably carry the same narrow wrapping: the data set tests, the engine settings test, the form loader test and likely more. They should go through the same run so the tree is consistent, and any remaining source files still need a look.

No new test is needed, since behaviour is untouched. The existing suites must still compile and pass unchanged. They cover connect and disconnect ordering, error propagation at each failing step, client registration order and the DataSetCount bookkeeping, disconnect on owner destruction, and streamed Connected handling in Loaded. They are the evidence that nothing but layout moved. Beyond that, a formatter check in dry-run mode over these files should report no further changes. That pins down that the result is the tool's own stable output.